The encoder's free helper functions and member functions use lowerCamelCase names such as versionForRate, legalBitrates, frameBytes, crc16, readSettings, EncoderStream::open and encode. The rest of the project's style expects function names to start with a capital letter. This mix makes the MPEG table helpers, the Info frame writer, the settings reader and the stream wrapper read as if they follow two different conventions. I want every function in these files renamed to UpperCamelCase, with identical behaviour, so the code reads consistently and new code has one clear pattern to follow.

This file holds the MPEG table helpers: versionForRate maps a sample rate to an MpegVersion, legalBitrates returns the bit-rate span for a version, and nearestLegalBitrate walks that span in ascending order, using a strict comparison so a tie keeps the lower rate. bitrateIndex and rateIndex turn values into header field indices. samplesPerFrame returns 1152 for MPEG-1 and 576 otherwise. frameBytes computes the frame size from a factor of 144000 or 72000, and sideInfoBytes gives the side-info size. All of them are lowerCamelCase, which clashes with the naming the project wants. None of them has a bug. The task is purely a rename.

I am renaming each one to its UpperCamelCase form and leaving the bodies untouched. That includes the one internal call, where NearestLegalBitrate iterates over LegalBitrates. I considered adding forwarding aliases under the old names to ease the change. I'm not doing that, because it keeps both conventions alive, and the callers all live in this project where I can update them together. The local names inside the functions, such as best, bestDistance and factor, and the constants like kMpeg25Count are not functions, so they stay as they are.

The renames touch every caller. The Info frame code calls SideInfoBytes, FrameBytes, LegalBitrates, BitrateIndex and RateIndex. The settings reader calls VersionForRate and NearestLegalBitrate. The stream code calls SamplesPerFrame. Those files also get their own renames: PutBigEndian, ModeBits, Crc16, InfoFrame::HeaderWord, ReadSettings, EncoderStream::Open, Encode, SamplesPerChunk, and EncoderSettings::Channels. The header declarations for these helpers need the same edits, and it still needs a look whether any test file or tool calls the old names. The static_assert on WorstCaseBytes must still compile, so the constexpr helper keeps its constexpr. The Output class's Space, Used and Advance get renamed, but its end() stays lowercase, and I'm leaving it that way.

Since behaviour must not move, the existing tests only need their call sites renamed. What they should keep pinning down is that NearestLegalBitrate still resolves ties to the lower rate, that FrameBytes matches known frame sizes for MPEG-1 and the low-rate versions, and that the Info frame header word is unchanged. A clean build is still needed to show that no caller uses an old name.